Several CLI subcommands each repeat the same check that rejects leftover arguments. The dataset and loader commands also repeat the same setup that points the data module at the service URL with the shared proxy and certificate options. Collect each of these in one shared place so every command behaves identically and a future fix lands everywhere at once, without changing messages or behaviour.

Today runDataset, runLogin, runNotices, runDiscover and runCheckVersion each end their parsing with the same inline test: when args.rest is not empty, throw a UsageError reading "unexpected argument '%1'" with the first leftover. runDataset and runLoader also each build a Tdata_Mod and call SetServiceBase with the trimmed URL, SetProxy with the http proxy fields, and SetAllowInvalidCertificates. These are copies that can drift apart. The leftover check belongs on CliArgs, next to requireUrl. The data-module setup goes in a free function in the CLI common header that takes the module and the args, so the setup stays out of CliArgs. That header only needs a forward declaration of tramelo::Tdata_Mod, and the remote header is included in the common source file.

The helper calls requireUrl again itself instead of taking a URL string. Because of that, dataset and loader still call requireUrl first, so a missing --url is reported before any other parse error. I keep that call with a comment. runLoader pulls its operation name from rest, so it must not get the no-rest check at that point. A test should confirm that each command still rejects a stray argument with the same message. It should also confirm that a missing --url still gives "--url is required" first for dataset and loader.